The story tests for updating the station catalogue, managing genres, favourites and ripping all reach into the main window's internal widget bag, through names like TeTreeView1, BrowseList, TeListView1, TeSPageControl1 and lTotal* labels. This ties every story to how the form is built. The stories should instead find the browse tree, the station list, the rip list, the pages and the summary figures the way a user sees them, so the form can change without the tests breaking.

Right now the update story gets the genre nodes from w.Widgets().GenresRoot(), reads the total from w.Widgets().lTotalGenres, and clicks through w.Widgets().TeTreeView1 and w.Widgets().BrowseList. The other stories do the same, along with FavouritesRoot, TeListView1, TeSPageControl1 and lTotalFavorites and lTotalRippedSongs. Those names are the form's internal member names, and some of them are unclear. Each story depends on them directly, so renaming or regrouping a widget means editing every test. I want one shared test header, included next to ProgramSession.h, with accessors that take the TForm1 and return the parts by their role: the browse tree, the station list, the rip list, the page control, the genres and favourites nodes, and a summary figure looked up by its visible caption, such as "Total Genres".

Finding figures by the caption next to them, rather than by member name, is the point. The test then checks the same thing a user reads. The accessor probably needs to fail clearly when no label matches, not just hand back null. The update story must keep its assertions as they are: the same genre list ("Ambient", "Blues", "Rock"), the total of "3", the Rock stations, and the DatabaseVersion of 2. Only the way each widget is reached changes. Every story file that uses Widgets() has to switch over together.